The small inline attachment preview can be zoomed today: zoom requests, and for images pinches or Ctrl with the wheel, change it. The inline preview should always show the whole document fitted, and leave zooming to the large preview. Otherwise the small preview loses the overview it exists to give.

AttachmentContentArea builds a fresh PdfDocumentCanvas or ImageDocumentCanvas in showContent for each document it displays. Both canvases honour every zoom request, and the image canvas also magnifies on gestures through magnifyBy. The area has no say in this, so the inline preview zooms just like the large one. Setting a mode on the current canvas once is not enough, because the next document gets a new canvas. So I keep the choice as a member on the area, next to the canvas pointers. I expose it through a small setter in the header and hand it to each canvas as showContent creates it.

AttachmentInlinePreview turns it on in its constructor, which runs before any content is shown. Inside the canvases, the PDF view switches to FitInView so the whole page is visible. isFitting then has to accept that mode as well. A test should show the same area, then a second document, and check that the new canvas is fixed and that a zoom-in request leaves it fitted.